The triangle-pair test does two edge tests for every candidate pair: the edges of b against a's plane, then the edges of a against b. Very often b lies plainly on one side of a's plane, well clear of it, and the second test cannot find anything. It still runs, and this is a hot path of the narrow phase. I want the second test skipped when the first one already shows that no crossing is possible. The answer must stay exactly the same, including for triangles that lie within rounding of each other's planes and for triangles far from the origin.

At the moment `FirstEdgeCrossingWhere` works out each corner's signed distance from the target's plane once: d0, d1, d2. If all three are below zero, or all are zero or above, it returns nullopt straight away. Those distances are then discarded. `AnyEdgeCrossing` only passes a `may_pass` predicate that checks the crossing point against a reach box. `CrossingBox` works out h and g0 for a bounded triangle and adds 1.001·(h + g0) to the margin, but it does not report that amount. So the pair loop has no cheap way to know that b sits far from a's plane, and it always runs the second test.

The reason a skip is sound: an edge of a that crosses b meets it at a point that passes b's inside test. Such a point lies within about h_b + g0_b of b, plus a few ulps. That point also lies on an edge of a, whose ends are within h_a + g0_a of a's plane. Suppose every corner of b lies, on one side of a's plane, further than 1.01·(beyond_a + beyond_b) + margin. Then no such point can exist, because the margin covers the rounding of the distances and of the normal's length many times over. The caller will write this argument down beside the loop.

I will get the distances the first test already computes rather than calling `SignedDistance` again in the caller. I'll do this with a second callback, `on_one_side`(d0, d1, d2), which runs only on the early-out path where the corners leave no crossing. Using these exact distances matters: the claim is "as the distances computed here say". The existing overloads pass a no-op lambda. I'll move the reach check into a small `WithinReach` helper so the old and new overloads share it. The new `AnyEdgeCrossing` overload takes a clearance and an output flag. It sets the flag false first, then sets it true only when all three distances are beyond the clearance on the side that d0 picks. For h + g0 I'll add an optional `double* beyond` to `CrossingBox`, defaulting to nullptr, rather than working h and g0 out twice. That way existing callers don't change.

Edge cases. For an unbounded box `beyond` is infinity, so the clearance is infinite and the flag never turns true. That is right, because the argument needs t's box to be bounded. A zero normal gives `beyond` 0. If a corner distance is exactly zero it takes the ≥ branch and fails `> clearance`, so the flag stays false. NaN distances fail both comparisons, so again the flag stays false. When the distances straddle the plane the callback never runs, and the flag keeps its initial false. If a crossing is found, the function returns true before the flag matters.

Other places need to change too. `PoseTriangles::Triangle` gains a `beyond` field. `At` fills it from `CrossingBox`. The header declares the new overload and the new parameter. `AnyTrianglesCross` runs the first test with the clearance 1.01·(a.beyond + target.beyond) + margin, and runs the second only when the flag is false.

A test should place b over points of a, tilted and turned, at heights around the clearance, so that some pairs cross, some straddle and some are clear. Every fourth pair should lie within rounding of a's plane. Half of the cases should sit near the origin and half at 30000. Each case checks that the new overload agrees with the old one. Whenever the flag is true, it checks that neither the first test nor `FirstEdgeCrossing(a, b)` finds a crossing. It should also require enough clear cases and enough crossing cases that both branches are really exercised.